In a headless run, if a folder comparison is still running when the wait runs out, the run carries on regardless. A dump then prints without the comparison's lines, and the run still ends as a success. Instead, that step should fail with a clear message that gives how many seconds were waited.

Today settle refreshes the window, then polls every settle_poll while view().job_receiver is set, for at most settle_limit. After that it refreshes once more and returns void. So a comparison that outlasts the limit is silently dropped. DumpStep writes incomplete lines, and run_step reports success. I'll make settle return std::expected<void, std::string> and move the final check into a separate function, comparison_ended. It returns an error naming the wait in seconds while job_receiver is still set. run_headless needs the same check right after opening the window, whose own settle result it can't see.

I'll also make the wait a per-window comparison_wait member that defaults to settle_limit, so a test can set it to zero. Every caller changes with it. The dump step must return before dumping, run_step returns settle's result, and open_headless_window discards the result on purpose. The test should hold a sender so the outcome never comes. It should check that dump, sleep and theme all fail with the exact message and that no output is written. After the sender finally sends, dump should succeed again.